The cheque voucher page always prints the amount with two decimals and ends the words with "/100 Only". Three-decimal accounts (divisor "1000") print wrongly as a result, for example 300.625 shows as 300.63. The figures and the words should follow the account's decimals.

Today frmPVCh::fillOf passes only txtAmount's text to ChequeVoucher::voucherFigures and voucherWords. voucherFigures formats to a fixed two decimals and groups only above 999.99. voucherWords always rounds to two places and appends "/100 Only". So the account's divisor, which the form already shows in lbldec, never reaches them. I'll pass lbldec->text() as a new divisor argument to both calls. The helpers then take their decimals from that divisor: three for "1000", two otherwise, including an empty divisor. Words on a three-decimal account end in "/1000 Only". The "A" Indian style is left as it is.

Rounding can now carry into grouping. For example, 999.995 at two decimals should print "1,000.00", and the words should read One Thousand. Deciding grouping on the raw value against 999.99 still gets this right, but the format is better decided after rounding. Negative amounts should still print ungrouped, as before. Tests should pin each amount/divisor pair for both figures and words, including 0.005 and 999.9995 at three decimals. Any other callers of these helpers probably need the divisor too, and I still need to check for them.